The startup probe can time edits in the tide curve window only through the worksheet's high-water height field, and that redraws a single high-and-low plot. There is no way to measure how fast the curve window responds when its "Tides of the day" field holds a full day of tides, with keel figures that give several windows to shade. That is the heaviest redraw the window does, so it is the one that matters for responsiveness. The probe should be able to fill the day's tides, set a draught and clearance, time key presses there, and report that it did so.

The probe already opens the worksheet and types the worked example, then opens the tide curve. It optionally sizes the curve window and waits for the size to be reached. It then hands focus back to Text1 and times each key press, from the press to the next paint of picCurve. typeOnce alternates a digit and a Backspace, so the edited field keeps returning to the same value. All of this runs as a stage machine in eventFilter. WaitCurvePaint catches the picCurve paint and moves to Flushing, then a zero-delay timer calls curvePainted.

What I need is a second mode, switched on by an environment variable, ONDAL_PROBE_CURVE_DAY=1, read the same way curveEdits reads its variable. In this mode, once the curve-size line has been marked, the probe does not refocus Text1. It finds txtDayTides in the curve window and fills the draught and clearance fields with 3.5 and 0.5. That asks for 3.00 m of tide over the 1 m sounding. It then sets the day field to nine tides copied from the tables, with a last height of 4.0, so the key presses move it 4.0, 4.01, 4.0. This string matches the NineTides used by the curve's unit tests, and those tests expect five windows to shade. The probe therefore times the same load the tests check.

Setting the text triggers a redraw. Before the first key press I must wait for that redraw, or the first timing would include it. Rather than add a separate flag, I add a WaitDayPaint stage beside WaitCurvePaint. It shares the paint check and only chooses a different continuation, dayPainted instead of curvePainted. dayPainted counts that fill as one step by incrementing editsDone, refocuses the field, and schedules typeOnce 20 ms later. I need to confirm that increment against the edit count and typeOnce's parity. The increment makes the first key press a Backspace, not a digit, and the count includes the fill. I should check both still match what the comments promise. The refocus code is already inline in the curve-size branch, so I pull it into focusEdited and use it in both places.

Edge cases. If txtDayTides is missing, perhaps in an older build of the window, the probe marks curve-missing with the reason and finishes instead of hanging. If the day's plot never paints, a 10 s guard timer that checks the stage marks curve-missing and finishes. I set the stage and arm that timer before calling setText, so a paint that arrives early is still caught. The keel fields are filled only if found. A missing one just gives fewer windows, not a failure.

Other things to update. A curve-day marker line announces that the edits are in the day's tides, so whatever reads the output can tell the two runs apart. The header comment documents the variable and the new marker. The literal entries become a named FieldText struct so the example table and the keel table share one type. The Stage enum grows by one and gets reformatted. Whatever script parses these markers probably needs to learn curve-day; that still needs a look.

For testing, a run with the variable set should print curve-size, then curve-day, then one curve-edit line per key press, with no curve-missing. A run without the variable should print exactly what it printed before. If txtDayTides is renamed, the missing-field line should appear and the process should end cleanly.